The test sources no longer match the project's code formatter. If the formatter is run over the tree, it rewraps lines in the replay-plot tests and several neighbouring test files. That adds unrelated noise to every review and makes real changes harder to see. I want these test files reformatted so the formatter leaves them alone. Nothing in them should change except whitespace and line breaks: same assertions, same failure messages, same values.

The replay-plot tests were hand-wrapped in places where the formatter makes different choices. In readsBackWhatTheRecorderWrote, the expected value is split across two lines even though it fits on one. In lanesFitTheirOwnColumns, the QVERIFY2 message chains its five .arg calls on a single continuation line; the formatter wants each call on its own line once the chain breaks. In valuesAtTheEndsOfTheDoubles, a QVERIFY2 runs past the column limit and needs its message moved to a second line, aligned under the condition.

I'm fixing this by running the formatter, not by hand-tweaking, because its output is what every later run will compare against. The same run touches several other test files. It sorts the Qt includes in the lanes test and realigns trailing comments there. It repacks the drive tables in the analysis-window test and puts a template declaration on one line. It also rewraps QVERIFY2 calls in the scatter and replay-window tests. Where the formatter balances line width differently from how a person would, I accept its result anyway, since fighting it would just reintroduce the churn.

The main risk is changing meaning by accident, so I'll diff ignoring whitespace and expect nothing left. Everything needs to still compile and the existing tests pass unchanged. No new test is needed. Running the formatter a second time and getting no changes is the real check that this holds.